Without --json, `ddhost run` prints the whole call transcript (calls, saved values, reports, aborted) even when only the outcome matters. That buries the interesting line. By default it should print a short outcome, such as which values were written and whether the method finished or was cancelled. The full transcript should appear only when `--transcript` is asked for. The secrets test still has to check that the access code leaks in no output form, including the transcript.

The secrets test loops over single flags, "--json" and "--trace", and appends each one to the `run meth_access_device` arguments. Once the default text output becomes a terse outcome, the trace run with no other flag no longer prints the call transcript. That would quietly drop the check that the transcript never holds the unlock code, and the transcript is exactly where calls and saved values show up. So the trace case must also pass "--transcript".

Since each form now carries more than one flag, I change the loop to walk over vectors of strings and insert each form's flags after the base arguments. The assertions stay the same: status 0, `expectNoCode`, and no `"manu_alarm_enable_code", <unlock>` pair in the output. Some other tests that look for `SendTrans` or "Aborted:" lines need `--transcript` added as well. Tests of the new default output should pin the exact "done" and "cancelled" lines.